The benchmark that measures the decoder's primitive forms defines its own fake processors. One reports family 15 with SSE3 and 64-bit mode, one an Intel family 6 with or without SSE2, and one a different vendor. Other benchmarks and tests need the same processor classes to force a dispatch path, and keeping private copies in each file lets them drift apart. These processor descriptions should be defined once and shared, and this benchmark should use the shared ones. Each forced choice must still select the same forms it selects today.

Right now this file declares three PrimCpuSource subclasses. Sse3Cpu reports a GenuineIntel vendor string at leaf 0. At leaf 1 it reports family 15 with the SSE3 bit in ecx and the SSE and SSE2 bits in edx, and at extended leaf 0x80000001 it sets the long-mode bit. Family6Cpu reports family 6 with the MMX and SSE bits, and adds SSE2 when its constructor flag asks for it. OtherVendorCpu returns a vendor that is not recognized, so the dispatch falls back to the generic forms. ScopedForms holds function-local static instances of all four objects and picks one by the choice index. It then installs that one through PrimSetCpuSource and keeps the previous source so it can be put back later.

The trouble is that these descriptions are not specific to this benchmark. Whatever else needs to force a dispatch path has to write the same CPUID tables again, and a hand-written table can easily get one bit wrong. If it does, it quietly lands on a different form than the one its label promises. Putting the classes in a shared cpu_class/cpu_classes.h, with named constant instances, gives one definition that every consumer uses.

I could move the class definitions as they are and keep constructing local statics in each user. That still leaves every user creating its own objects. Exposing ready-made const instances is simpler. They are kFamily15Sse3Cpu, kFamily6Sse2Cpu, kFamily6SseCpu and kOtherVendorCpu, in a cpu_class namespace. Each name says which detection result it produces, and callers only take an address. The Family6Cpu(bool) constructor becomes two named objects, which reads better at the point where the choice is made.

The selection logic in ScopedForms does not change. kSimd, kSse3_128 and kSse3Avx2 map to the family-15 SSE3 source. The SSE2 choices map to the family-6 SSE2 source, the SSE choices to the family-6 SSE-only source, and the generic choices to the other-vendor source. The native choice keeps a null source, so this machine's own detection still applies.

One thing needs care. These objects are now namespace-scope constants in a header or in another translation unit. They must be defined in a way that avoids one-definition-rule clashes and initialization-order surprises, for example as inline constexpr objects if the class allows it, or as extern declarations with one definition. ScopedForms runs during benchmark execution, not during static initialization, so ordering probably doesn't matter here. Still, I should check the shared definitions before relying on that.

The shared header has to reproduce the CPUID values bit for bit. That covers the max leaf of 2, the vendor registers, the family and model in eax, the bit in ebx, SSE3 in ecx for the family-15 processor only, and the edx feature bits. The extended leaves 0x80000000 and 0x80000001 are answered only by the SSE3 source. CanToggleIdFlag must still return true. The build also has to pick up the new header and any source file behind it. A test should install each shared source and assert which form set the dispatch picks: SSE3 for the family-15 source, SSE2 and SSE for the two family-6 sources, and generic for the other vendor. After the scope ends, it should also check that the previous source is restored.